When a source is pasted or added through the checked path, a failure while picking its working name or creating the private temp copy escapes as an exception. The whole add is aborted, and the name can be left reserved. A paste whose contents or name cannot be handled should instead be refused with a readable reason, like any other refusal. Unchecked adds should keep throwing as before.

Right now `TRdfSources::Add` calls `TakeWorkingName(name)` before the try block, so anything it throws is never caught. The try covers only the copy step, and its catch-all erases the reserved name and rethrows for both checked and unchecked adds. Inside `TakeIn`, `CreateExclusiveTempFile` runs outside that function's try block. If it throws, the error skips the "does not read as a picture" refusal and goes straight to `Add`, which rethrows. So for a paste, a bad extension or a folder problem becomes a hard failure instead of a refusal string.

I'll move `TakeWorkingName` into the try in `Add`. The catch will take `std::exception`, keep the erase-and-rethrow for `!checked`, and for checked adds store `e.what()` in `refused`. That feeds the existing refusal path, which already erases the taken name. In `TakeIn` I'll declare `checked` empty and create the temp file inside the try. The cleanup then removes a file only when one was actually created, hence the `!checked.empty()` guard.

One edge case: if `TakeWorkingName` itself throws, `source->WorkingName` probably still holds its earlier value. Erasing that name could free an entry this add never reserved. That still needs a look.

Tests should check three things. A checked add whose temp-file creation fails comes back as a refusal, not a throw. No stray temp file is left behind. An unchecked add still propagates its error.